When the control queue is full, enqueueControl can answer Full at once without waiting at all. This happens if the room-wait bound is zero, or has already run out by the first look. A caller that meets a full queue should always get at least one wait for room before being told Full.

Today enqueueControl works out the deadline from roomWait on entry and then loops. Under controlMu_ it tries TrySend. If that fails and the deadline has already passed, it records roomWaitRanOutAt_ = given and returns Full. Because of that, a zero bound, or a caller that was slow to reach the lock, never waits. It never fires senderWaited and never gets the chance to see room freed by the loop. The bound should only run out after a real wait, so I track a local flag that is set just before the wait. The deadline check then applies only once that flag is true. I keep the deadline itself as it is, so a later wait still ends on time rather than being stretched.

Some cases stay as they are. The early Full when roomWaitRanOutAt_ equals given still answers without waiting, so later callers in the same ran-out period still skip the wait. A stop also never waits.

The test should pin the edge down: with the queue filled to kControlCapacity and a zero bound, it should still answer Full and senderWaited should have fired.